Staging a theme and opening a theme archive is slow on large stylesheets. When staging, writing the stylesheet and profile XML through the toolkit's file writer makes a system call every few bytes. When opening, handing the parsed stylesheet back to the caller copies the whole document, and that copy grows quadratically. Both steps should keep their behaviour and their failure reporting, but they should not get slower out of proportion as documents grow.

StageThemeFiles writes the style document and the profile document with wxXmlDocument::Save using an indent of 2, inside a wxLogNull. The toolkit's writer issues a system call for every few bytes, so large themes are slow to stage. The project already has SaveXmlDocument, which builds the output in a buffer, so I will call it for both files. The error strings stay as they are. I still need to check whether SaveXmlDocument indents the way Save(…, 2) does, or whether the staged files come out laid out differently. OpenThemeArchive loads the staged stylesheet with document.Load inside its own wxLogNull and checks that the root is named "css". It then assigns the document to *style, and that toolkit copy is quadratic.

LoadXmlDocument already loads quietly and moves nodes across by detaching them. I will split that move out into TakeOverXmlDocument, which moves the document node, version and encoding. I will use it both inside LoadXmlDocument and in place of the assignment. HasStyleRoot replaces the inline root check and must still reject a missing root or one not named "css". The file needs document/styledocument.h included. One thing to check is whether LoadXmlDocument's wxFileExists precheck changes anything when the staged file is missing. Tests should show that staged files still parse back to equal content, that an archive whose root is not css still fails, and that *style ends up with the full tree, version and encoding.